The failure notice in the main window shows up only for some failed connections. A bad password or a refused connection gets it, but a time-out or a connection the server closes leaves the user with nothing but the tray tip. Pressing Settings on the notice also makes it disappear, and pressing OK in the settings window does not try to connect again. The notice should appear for every failed connection, with its reason. It should stay until the session comes up or the user dismisses it. Confirming the settings from the notice should sign on again with the status that failed.

Right now the test table for failedConnectionShowsItsReason carries a fixable column. The bad password and refused rows expect the notice to show, with the reason text from the tray tip. The silent and server-closed rows expect it to stay hidden. That split probably mirrors a filter somewhere on the path that reports a failure to the notice, and I still need to find it. From the user's side the split makes little sense. A time-out or a drop is exactly when someone wants to know what happened and have a Try again button. The tray tip already names the reason for all four cases, so the notice can carry the same text. I'm dropping the fixable column and asserting that the notice is visible and that Reason() equals the reason in every row.

The second problem is the Settings button. Today the notice hides when btnSettings is clicked, and the OpenSettings signal only calls FWindowDirector.ShowOptions(). So the settings window opens with no link back to the failed attempt. Whatever the user corrects, nothing signs on. I want OpenSettings to open the account setup and hand it FSession.Client().CurrentStatus(), so that OK in that window applies the status that failed. I'll wire it through FWindowDirector.OpenAccountSetup with that status. I still need to check what that entry point does with the status on OK, or add it if it isn't there. A plain ShowOptions plus a separate listener on the options form would also work, but it would spread the "retry after settings" rule over two places. Passing the status in keeps it with the window that owns the OK button. The notice must also stay visible after Settings is pressed, since the user may cancel the window and still want Try again. It goes away when the session logs in or when btnDismiss is pressed.

Showing the notice for time-outs and drops creates an edge case in GoToStatus. It already hides the notice before FSession.ChooseStatus(code). But choosing an offline status ends a pending reconnect try, and that try probably reports its end once more, which would now bring the notice back right after the user chose to go offline. So when code is negative I hide the notice a second time after ChooseStatus. Before, this only mattered for the fixable failures, so it was easy to miss.

The other tests need to follow the new behaviour. In the test that goes through Settings and then Online2, clicking btnSettings must leave the notice visible. The options window still opens and gets closed. Then btnDismiss hides the notice before the next Online2 brings it back. The remaining checks about logging in, the hidden notice and ICON_ONLINE stay as they are.

I'll add a new test, settingsFromTheNoticeSignOnAgain, to pin down the OK path. It starts with a bad password so the notice appears, then switches the test server to a redirect answer so the next login can succeed. It clicks btnSettings, waits for one TOptionsForm and clicks its btnOK. Then it expects the client to log in without any further trigger, and the notice to be hidden. Together with the four table rows, that covers every failure kind showing the notice, the notice surviving the settings window, and OK actually reconnecting.